A password decryption runs Argon2id during the dialog's password check and then again when the job starts, which doubles the wait on every v3 decrypt. We want the job to reuse the key the check derived when the password and container match. We also need tests that can see how many derivations happen, so a regression is caught.

Today PasswordWrapKey checks the cost and then hands the password and salt straight to sodium::DeriveArgon2id. Nothing counts how often that happens, so a test cannot tell a job that reuses the checked key from one that derives it again. Both look the same from outside, only slower. I will add a process-wide relaxed atomic counter that is bumped on every call that passes the cost check, and expose it through PasswordWrapKeysDerived in the header. A counter at this one choke point catches every derivation, wherever it comes from, so I prefer it to mocking the KDF or timing runs. Relaxed ordering is enough because tests only read differences after a job has finished.

The reuse logic lives elsewhere. Tests should pin down these counts: one derivation for check then job; one for the job alone, with no stale key left over; two when the job's password differs from the checked one; two after a wrong check followed by the right one; and two when the check was on another container with the same password but a different salt. The app flow test expects two derivations for two typed passwords. The chunk queue's atOnce setting probably also needs to count the job's own thread.